The source tree has drifted from the project's formatting conventions. Here, the two table-building helpers put their opening braces on the signature line, and one static_assert is wrapped although it fits within the column limit. Other files show the same drift in trailing comments, continuation alignment and line wrapping. Bring the code back in line with the agreed style, with no change in behaviour, so that future diffs stay clean.

In this file, MakeBitReverse8 and MakeWiden open their bodies on the signature line. Other function definitions in the project, such as FaxBieDecode and LzwDecode, put the brace on its own line, so these two are out of step. The first static_assert on MakeWiden(2) is also split across two lines, even though the joined line stays within the configured width. The likely cause is that earlier edits were formatted by hand or with an older configuration. The clean fix is to run the project formatter over everything rather than touch up single spots by hand, so the output matches exactly what the tool will produce next time.

The MakeWiden(4) assertion stays wrapped because it is too long for one line, and I leave it that way. Across the tree, the same pass removes padded trailing-comment alignment in favour of the formatter's own spacing. It also puts braces for function definitions on their own line and joins or re-breaks parameter lists and long expressions to fit the limit. Nothing semantic changes: the tables, constexpr evaluation and static_asserts are untouched apart from whitespace. There is no new behaviour to test. The existing static_asserts and unit tests should still compile and pass. A formatting check in CI would keep the tree from drifting again, though whether one exists still needs a look.